When LoadAttribute parses an attribute's value as XML and the text is malformed, the error it throws does not always match what LoadXml throws for the same text. Users see a different, sometimes misleading message for one piece of markup. A failed nested load should be refused exactly as LoadXml refuses it, with the same message, and should leave the document unchanged.

LoadAttribute appends the value into a holder inside the document's own pugixml arena with append_buffer, so that every node stays in one arena. If pugixml refuses, it removes what was parsed and calls ThrowParseFailure with that arena result. That result comes from appending a fragment under an existing node, not from loading a standalone document. Its status and offset can probably differ from a fresh load, so the message can differ from LoadXml's. Only when pugixml accepts does CheckMarkup run, and any exception from it is rethrown after cleanup. I keep parsing into the arena, because that is what keeps nodes movable between parents. I change only the refusal path.

On any refusal, either pugixml's or an XmlLoadError from CheckMarkup, I call removeParsed and then rebuild LoadXml's verdict. I load the text into a throwaway pugi::xml_document with the same PARSE_FLAGS and throw its failure if it has one. Otherwise I run CheckMarkup, which throws its own error. If both pass and only the arena refused, I fall back to the arena's failure. The catch narrows to XmlLoadError. Whether CheckMarkup can throw anything else still needs a look.

The test should run every malformed text through a nested load. It should compare the message with LoadXml's, confirm that a valid sibling attribute still loads, and confirm that the document's markup is unchanged.